Once the launcher records that a game folder, or the whole games/ folder, sits on another drive, that record never goes away. This holds even after the player moves the folder back onto the library's own drive. If the player later empties that folder by hand, the launcher mistakes it for a drive that is away. A stale record should be dropped once the folder is clearly back and in use.

Today remember_folders_on_other_drives only ever writes records. For games/ and for each games/<slug>, it checks whether the folder is a mount point other than the library's, or a link whose target is held by another mount. If so, it writes a record. A record written once stays for good, because the drive may be unplugged at the next scan and an empty or missing folder must still read as "away". The trouble is that nothing tells "away" apart from "moved back". A folder the player brought home keeps its old record, so it is misjudged once it becomes empty.

I will remove a record only when the folder is a real directory on the library's drive and holds something. That means it is not in the mount table, lstat reports a directory and not a link, and it has at least one entry. A drive that is away leaves nothing or an empty folder, so this test cannot drop a needed record.

For games/, the check runs after the elsewhere branch. For each slug, it runs in the not-elsewhere path. Reading a local directory fits the rule of touching no other drive. The header comment needs to say this.

Tests should cover four cases:
- a record on a non-empty local folder is removed;
- a record on an empty local folder is kept;
- a record on a link is kept;
- a record on a mount point is kept.